Building aligned lines resolves every character in the dictionary twice: once for its display reading and once, in marked mode, for its numbered reading. On long input this doubles the lookup work. Each character should be resolved only once, and the aligned output must stay exactly the same.

Right now `BuildAlignedLines` calls `resolver.Reading(character)` for every character. When `marked` is set, it also calls `resolver.NumberedReading(character)` just to add its size into `widthLength`. Both calls go through `Resolve`, so marked mode pays for two lookups per character. I will add a `Readings` accessor to `ReadingResolver`. It resolves the slot once and returns the display view and the width view as a pair, built from the same fields the two existing accessors read. The loop then destructures that pair.

With the width already in hand, I can drop the `marked` guard and grow `widthLength` on every character. That is cheap, and `w` still comes from `out.pinyin.size()` when the line is not marked, so unmarked positions do not change. I should still check whether `widthLength` is used after the loop. For the test, I want to pin down identical pinyin and column positions in both modes, with lines that include characters returning `kNotFoundReading` and with an empty separator.